The scene compiler only checks a file's meaning after it parses cleanly, so an author fixes syntax errors, runs it again, and only then sees the rest. It also lets several mistakes through. Decor and backgrounds can name art that the data build never makes. Level points on the world map can lack a fixed id, even though a player's saved progress names points by id. Ids can be so high that ids the game hands out while playing wrap round. Flooded cells can be off the island or listed twice. All of these should be reported together in one run.

Today the compiler runs `CheckScene` only when `ParseScene` reported nothing. The comment explains why: half-read statements would cause confusing follow-up errors. I want both kinds of error in one run, so the checker has to run anyway. It must then tolerate what the parser leaves behind. The parser already marks objects with syntax errors as `broken`, and I have it set `gridBroken` when the grid has no 'end' line. So in the compiler I call `CheckScene` unconditionally and sort all messages by line once at the end.

In the checker, a broken object should not vanish. If it did, references to its name would report "missing", and every automatic id after it would shift by one, which would bring more false errors. So `Accept` records the name and pushes the object into `m_pending` even with a null `info`, then returns before any kind check. Every later step that reads `info` or trusts the object must pass it by. `Occupy`, `Stand` and `Derive` return early. The layer lambda in `Order` falls back to 0 when `info` is null. `Link` skips broken nodes, and also nodes whose owner is broken. `Route` skips broken waypoints. When the grid itself is broken, I skip the rim test in `Ground` and the whole occupancy pass in `Run`. Any answer about standing or covering would be a guess.

Ids need two new limits. The game hands out ids upward from the file's next id for every object it creates. If a source gives an id near the 32-bit top, those ids can wrap to 0 and collide with the file's own ids. I set a ceiling well below that, 0x7FFFFFFF. An explicit id above it is an error, and so is a next id above the ceiling plus one. After such an id I reset `previous` to 0. Without that, every following automatic id would also land above the limit.

Level points need extra care. A player's progress names a point by its id. An automatic id changes whenever a line is inserted above it, so a point without an explicit `id` is an error. The message gives the level number and the id the point gets in this order, so the author can copy it in. Broken points are excused, since their id may simply not have been read.

Art checking is optional. `CheckScene` takes a `cArtList` pointer that defaults to null, so existing callers are unaffected. When the pointer is present, decor kinds go through `CheckDecor` and back kinds through `CheckBack`. Any non-empty answer is reported as the error text. I keep the list's own wording instead of building a message here.

Flood cells were copied straight into the output, with no checks and even for maps and rooms. I move this into a `Flood` step that runs only for levels. Each cell goes through the off-island test (`OffIsland`). Duplicates are caught with a map from cell to its first line, and the error quotes that line. Only valid cells reach `m_out.flood`.

Tests should cover the following:
- A file with a syntax error and a separate meaning error reports both.
- A broken named object does not cause a "missing" error where it is referenced, and leaves later automatic ids unchanged.
- An unterminated grid produces no footprint errors.
- An id above the limit is reported once.
- A next id above the limit plus one is refused.
- A map point without an id is refused.
- An off-island flood cell and a repeated flood cell are refused.
- An unknown decor name is refused only when an art list is given.